The verifier still accepts a signed PE file when extra bytes sit inside the certificate table beside the signature: a second entry before or after it, raw data after it, or data tucked into the signature's own entry under a raised dwLength. The directory entry that sizes the table is not hashed, so these bytes are signed by nobody, yet the file still passes as validly signed. The table should hold only the signature's entry and the zero padding that rounds it to 8 bytes, and anything more should be refused with SIGFILE_E_FILE_TYPE.

Right now pe_get_pkcs7 walks the table entry by entry on 8-byte boundaries. It skips entries that are not PKCS #7 signed data and stops when an entry runs past the table. A separate check already refuses bytes after the table other than the zero padding, but nothing limits what lies inside it. Whoever edits the file can raise the size in the unhashed directory entry, fix the PE checksum, and hide bytes there without touching the digest. One option is to keep the walk and only refuse entries of other types. That still lets through loose data and zeros beyond the padding. I would rather state the rule outright. The table is exactly one entry with revision 0x0200 and type 2. Its length is at least the 8-byte header and no more than the table. The rest is zero padding short of the next multiple of 8. A padding helper can be shared with the after-table check.

One case needs extra care: data appended inside the signature's own entry with dwLength raised over it. The entry header is fine there, so the DER itself must fill the entry except for zero padding. osslsigncode decodes the DER and looks no further, so it accepts that file. The test should not ask the peer to refuse it.

At the signed-file level, the test takes the real signed sample and inserts 1024 bytes of data, bare or in a 1032-byte entry, in four ways: appended to the table, as an entry after the signature, as an entry before it, and inside the signature's entry. Each time it raises the directory size, and the entry's dwLength where the bytes go inside it, then fixes the checksum. It expects SIGFILE_E_FILE_TYPE, and peer refusal wherever osslsigncode refuses. The older unit test that walks past other entries has to go, since such tables are now refused.